The three rating tables disagree on what happens around the chilled-water dispatcher. The detail grid and the recalculation both make the coil's water enter at the lower of its two temperatures before rating, but the probe's table sends the water-chiller type straight to the dispatcher. If the user typed the temperatures the other way round, the probe rates a different coil. The same fixes to the heating and hot-water results are also written separately in each table, so they can drift apart. I want every table to take these steps identically, so that a model rates the same whichever path rates it.

Today the detail-grid table defines its own helpers in an anonymous namespace. AcquaBatteriaDalBasso swaps Tw_in_batt and Tw_out_batt through T_scambio when the inlet is the higher one. AcquaUtenteAlCondensatore copies the condenser water flow and drop into the evaporator fields. Insieme appends one step list to another. The recalculation table has the same three under other names: AcquaInIngresso, UtenteAlCondensatore and Unisci. The probe's table, DispatchDelTipoEModo, has only the heat-pump preparation. Its WR row runs the chilled-water dispatcher with nothing before it. According to its header comment, the free-cooling coils are added in "Freecool" mode to whatever row matches, and that logic sits outside the table.

The cause is that only the heat-pump preparation and the free-cooling coils were ever made shared steps. Everything else was copied per table. The probe never got the swap because there was nothing shared to point at. I want to move the two remaining step lists into the Passi namespace next to PreparaPompaDiCalore and BatterieFreecooling, as functions returning a static list. Insieme becomes a public declaration beside Chiama, because the recalculation still needs to append its three Azzera steps after BatterieFreecooling. Each table then refers to the same lists. The probe's WR row gains the water swap as its prima step. A new Freecool row carries BatterieFreecooling as its dopo step and uses the chiller dispatcher, just ahead of the catch-all row.

I could instead add the swap to the probe only and keep the copies. But the detail and recalculation versions already differ in name and comment, and that is how drift begins. One shared definition ends it. Putting the free-cooling coils into a table row, instead of adding them to any row the probe finds, makes the probe's table describe the steps it takes, the way the other two tables do. Whatever code now appends the coils in Freecool mode needs a look, so that the coils are not rated twice. The header comment for DispatchDelTipoEModo has to say what the table now holds.

On edge cases: the swap only fires when the inlet is strictly higher, so equal temperatures are left alone. It also overwrites T_scambio, which the old copies did too. The order of rows in the probe's table matters. The Freecool row has to sit after the type-specific rows and before the final row that takes every pair. If it sat earlier, a WR unit in Freecool mode would lose its swap, assuming the first matching row wins. AcquaUtenteAlCondensatore reads RisultatiIdraulici from inside the static initialiser, so it is built on first call.

A test should compare step lists by content, meaning kind, member, source, value and procedure, not by identity. Then it should check that the probe's WR row has the same prima steps as the chilled-water rows of the detail and recalculation tables. It should also check that the Freecool row takes the free-cooling coils, and that the heating and hot-water rows of both grids end with the same copy steps.